Domains beyond ASCII are converted to their "xn--" form the old way. The sharp s becomes "ss", and a zero-width non-joiner that Persian needs is silently dropped, so mail can go to a different domain than the one typed. A joiner placed where no script wants it is dropped the same way instead of being refused. The conversion should follow IDNA2008 without the transitional mappings, keeping ß, ς and joiners that belong to the name. A domain that IDNA2008 does not accept should have no ASCII form, and the address checks need to know when a domain's joiner is refused.

Today AsciiDomain returns an ASCII domain as it is and otherwise hands the text to QUrl::toAce. That mapping probably follows the older, transitional rules. The old helper in the SMTP code relied on exactly that: it treated a code point as invisible when toAce turned "a", the code point, "a" into "aa". So toAce drops joiners and maps ß rather than encoding it. As a result "straße" and "strasse" end up at the same host, and a Persian name that needs U+200C loses it. The address checks also cannot tell a joiner that is part of the name from one that only hides there.

I want to call ICU's UTS 46 directly. I'll open it once, statically, with nontransitional ToASCII plus the BIDI, CONTEXTJ, CONTEXTO and STD3 checks. ToAscii returns the error bits and optionally fills in the ASCII text. AsciiDomain then accepts the result only when there are no errors and returns an empty string otherwise. That matches the documented contract ("empty when it has none"), which the header comment has to restate in IDNA2008 terms, including the lowering of case. A second entry point, JoinerRefused, masks UIDNA_ERROR_CONTEXTJ so that SmtpInvisibleAt can report a joiner in the domain only when IDNA2008 refuses it there.

Edge cases:
- If uidna_openUTS46 fails, or the output passes the 512-unit buffer, I return UINT32_MAX, so the domain simply gets no ASCII form.
- An ASCII domain still bypasses IDNA entirely and is not lowercased.
- The Qt include goes away. The build probably needs ICU linked for this target, and that still needs a look.

The tests should pin down several cases. An accented Portuguese domain should give the same xn-- form in lower and mixed case. "straße" should map to its own label, not "strasse". The Persian name with its ZWNJ should keep it. "a", ZWNJ, "b" should give an empty result, and a plain ASCII domain should come back unchanged.